The file-reading tests for the sheet pile specification file and the partial factor file are a string of small tests that each repeat the same setup and differ only in the input text and the expected values. That makes the rules hard to see side by side and makes each new edge case another near-copy. I want each reader's rules in one table of cases, with any failure naming its case. Every case should start from the same known fixture state, and every expectation the current tests check must still be checked.

The sheet pile fixture's constructor fills `pile` and `draw` with values that no file would supply, such as `pile.Mode = 2`, `pile.Dummy = 9` and `pile.PileX = 5.0`, along with label placements. That way, anything a read leaves alone shows up. The row rules are spread over five tests. One covers rows that start with a digit, '-' or '.'. One shows that a '+' sign or an empty line ends the rows. One keeps a last row that has no line end. One checks that a row without a comma keeps the intensity. One checks that a blank before the comma ends the "%lf,%lf" scan. Each test writes the same four value lines and checks `RowCount`, and most also check `Elevation` or `Intensity` values. The partial factor file has two tests of the same shape: fill `Factor` with a sentinel, write f.PAK, read, and compare four values.

The content is fine. The problem is the form. Two tests set `pile.Intensity[0] = 55.0` by hand, and the others rely on whatever the constructor left. I want one test per reader that walks a table: a name, the input text, and the expected results. `SCOPED_TRACE` then attaches the name to any failure. The sibling test files I am reworking alongside this one use the same loop-and-trace form, so I am choosing it over gtest value-parameterised tests. The table stays next to its loop and reads like a specification.

Looping inside one fixture has a catch. The constructor runs once, but each case needs fresh state, because a row read by one case would otherwise leak into the next. So I am moving the constructor's body into a function the loop can call. It first resets `pile` and `draw` to value-initialised objects and then sets the sentinel values. That reset probably needs both types to accept `= {}` cleanly, which I should confirm where they are declared. Each case also sets `Intensity[0]` to 55.0. That is harmless for the cases that read an intensity into row 0, because the read overwrites it. It is also what the comma cases need in order to prove the value was kept. The label-placement test and the value-line tests stay as they are, and they still get the filled state through the constructor.

For the partial factor cases, each one fills `Factor` with its own `before` value and rewrites f.PAK, so the cases cannot influence each other. The expected values become a four-element array, and I compare them index by index, streaming the index so a failure shows which slot went wrong.

The expectations must carry over exactly. The first case keeps three rows, and the line " 3.0,3.0" with its leading blank stops the scan. The '+' and empty-line cases each keep one row. The case without a final line end keeps both rows. The "6.0" and "2.0 ,3.0" cases each give one row with intensity 55.0. For partial factors, "1.5\n0.8\n1.2" leaves slot 3 at 1.0, and the empty line and "x" keep 1.1. I use exact `EXPECT_EQ` on doubles, as the old tests did, since the parsed literals match.

An `ASSERT_EQ` on the read result or the row count stops the remaining cases once one case fails. That is acceptable, because the trace names the case that broke. The new includes are `<array>`, `<utility>` and `<vector>`, which the case structs need.